Counting a folder can hang or never finish. A named pipe with no writer blocks the read for ever, and a device such as /dev/zero never ends. Sockets and other non-regular files should be reported as problems and skipped, not read. A file that is truncated or grows while it is read should still be counted from what was read, but the run should report that it changed. Separately, text with very long lines takes quadratic time to cut into segments. It should take linear time and cut in the same places as now.

The file reader returns either the text or a FileProblem today, as a variant, and readFileUpTo wraps that in an optional that is empty when the file is too large for the small-file pass. The batch loop treats the two as exclusive: a problem is recorded and passed to fileFailed, and otherwise the text is counted. That split no longer fits. A file that changed while it was read has a problem worth reporting, but it also has bytes that should still be counted. A pipe, a device, a socket or a folder has a problem and nothing to count. So the reader needs to return bytes, an optional problem and a separate flag saying the file could not be read at all. I'm calling that FileBytes.

In this file, Read keeps the optional FileBytes and a separate decoded string. The decode lambda only decodes when the file is readable: it records the raw size in read.bytes before decodeToUtf8 consumes the buffer. In the ordered pass, a problem is reported whenever there is one. Then, independently, the text is counted whenever the file is not unreadable. So a changed file produces both a problem entry and counted text. Both readers also take m_options.readHook, a test-only callback that runs after every block. It lets a test truncate or grow a file partway through a read. The rule of refusing anything that is not a regular file lives in the reader itself, and the rest of this path only sees unreadable plus a reason.

The second problem is in cutIntoSegments. For each piece it calls nextLineStart(text, start + piece), and that scans to the end of the current line, which on a huge single line is the end of the text. Only afterwards does it notice that end - start > 4 * piece and fall back to cutting after a space or tab. Every piece of a long line rescans the whole remainder, which is quadratic. I'll bound the search instead: I look for the line start only within text.substr(0, limit), where limit is start + 4 * piece, capped at the text size. If the search runs into limit, limit is short of the text's end, and the byte before limit is not a line break, the line is too long.

In that case I scan from start + piece for a space, a tab or a line break, going as far as the text end. On a space or tab I cut just after it and mark that the piece does not end its line, as before. If the word runs to a line break or to the end of the text, I take the line end there. I find it with nextLineStart limited to cut + 2 so that a CR LF pair is still consumed as one break. The next piece starts at least a piece past this one's start, and the line search never reaches past start + 4 * piece, so each byte is scanned a bounded number of times. I'd rather keep the existing 4 * piece threshold than pick a new constant, so the cut points should match the old ones.

The two onThreads calls also get &stop. That probably lets workers stop picking up more pieces once cancellation is seen. I still need to check that onThreads accepts and honours that argument as I expect.

Tests should cover each non-regular kind (fifo, /dev/zero, /dev/null, a socket) reporting the not-regular reason with unreadable set and no bytes. A folder and a missing path should give their system reasons. A file truncated, grown or left unchanged during a block-sized read should give the right byte count, with the changed-while-read problem only when it actually changed. For segmenting, one very long line with and without spaces, and lines ending in CR LF near the cut, should give the same segments and line counts as before.